The ISO loader source does not match the project's formatting style. One `if` with an initializer in the PCM bits-per-sample lookup runs past the column limit. In `DescribeAudio`, the continuation lines of the bit-rate conditions are indented in a way that hides which `if` or `else if` they belong to. The file should pass the formatter cleanly, with no change in behaviour.

In `PcmBitsPerSample`, the `pcmC` branch declares `bits` from `ByteAt(pcmC->Payload, 5)` and tests `bits > 0 && bits <= kLargestSample`, all on one overlong line. In `DescribeAudio`, the `uncompressed` initializer breaks in the middle of its ternary, with the `std::nullopt` arm pushed under the `?`. The `measured` initializer of the `else if` and its condition sit at an indent that reads as if they belonged to the first `if`. None of this is wrong in effect, but the code drifts from what the formatter produces, and the misleading indent makes the chain of bit-rate sources harder to follow. That chain is the PCM rate, then the measured rate, then `details.BitRate`, with the first two capped by `kLargestSoundRate`.

I keep every expression as it is and only rewrap. The `bits` check breaks after the initializer's semicolon. The `uncompressed` ternary moves onto one line after the `=`. The `measured` block is re-indented to sit inside the `else if` parentheses. I considered hoisting these initializers into statements before the `if`, but that would widen the scope of `uncompressed` and `measured` beyond the chain. It would also turn a style cleanup into a restructuring, so I keep the init-statements. This is part of a broader tidy-up alongside other loaders. No new test is needed: the existing audio bit-rate tests should pass untouched, and the formatter should report no diffs for this file.